The config parser for config.cfg has three problems. It truncates an out-of-range lptaddr value to 16 bits without saying so. It treats a commented-out emulate key as if it were a real setting. It ignores errors from finding keys. A bad value must not silently pick the wrong cable.

Right now Parse reads lptaddr with Get_env_val and masks the result with 0xFFFF. A value that is too large therefore wraps to some other port, and nobody is told. Find_Line's -1 result is never checked, and the port=usb lookup does the same. Parse_Emulation searches for "key=" anywhere in the file, so a commented-out line can turn on emulation. I am adding Read_Value, which reads the word with the "%li" rules and checks it against [min, max]. It returns 1 when the value is in range, 0 when there is none, and -1 after printing an out-of-range error. I am also adding Find_Line_Start. It accepts a match only at the very start of the file, where key_pos equals the key length, or after a newline. I use this instead of trying to strip comments.

Parse and Parse_Emulation also need to pass -1 from the lookups straight back up. The file path now comes from Config_File_Path in place of the fixed name. The header comment changes to list the new failure case. Tests should check:
- lptaddr at 0xFFFF is accepted, and above that is rejected.
- A missing value keeps 0x378.
- An emulate key on the first line is found.
- A key placed after a comment marker is ignored.